Importing contacts fails or misreads on files that real phones and spreadsheets produce. A vCard export with a title line before the first card, or UTF-16 text without a byte order mark, is not recognised. In CSV, Excel's "sep=;" first line is ignored, and mobile columns such as "Home Mobile" or "İş Cep" lose to a landline column. "İkinci Ad" and "Göbek Adı" are dropped. Folders, devices and named pipes all get the same vague "Dosya okunamadı!", and a pipe can hang the import. Each case should be read correctly or refused with a clear reason.

Today the format is decided by the first text alone. If it is BEGIN:VCARD the file is a vCard file, and anything else goes to the CSV reader. A phone export that starts with a line like "Telefon rehberim, 8.12.2026" therefore goes to CSV, where it can only go wrong. I want to look at the first 64 KiB instead. A file is a vCard if it starts with BEGIN:VCARD or has a later line that is BEGIN:VCARD alone, and the text before that line is skipped. Otherwise it is CSV only if the header names a column I know. Anything else is refused as "Bu dosya bir kişi dosyası değil!" before the rest is read. The 64 KiB bound keeps the sniffing cheap. A test should pin it both ways: a single text line before a card is accepted, and a card that first appears after 70000 bytes of filler is refused.

Encoding detection follows the same idea. UTF-16 is only recognised when it has a byte order mark, and some tools write it without one. The first ASCII letters of either format have a zero high byte, so zeros at odd or even offsets tell little from big endian. I'll cover both orders: a little-endian vCard with "Öz", and a big-endian CSV with "Çağrı", so the non-ASCII letters prove the decoding.

For CSV, the separator is now whichever of comma, semicolon and tab the header uses most. Excel's "sep=;" line is taken as the header, which shifts every column. When that line exists it should name the separator and not count as a row. The harder test is "sep=," over a header that has as many semicolons as commas, so the explicit line has to settle what the count leaves even.

Number selection works from a fixed list of mobile headers, with GSM among the generic phone columns. So "Home Phone, Home Mobile" picks the landline, and "Telefon, İş Cep, GSM" picks Telefon. Rather than grow the list, I'd treat a header as mobile when any word in it is Mobile, Mobil, Cell, Cellular, Cep or GSM. GSM then moves out of the phone fallback. The first non-empty mobile cell still wins, so I'll test one row where only GSM is filled and one where only İş Cep is. In the same spirit, "İkinci Ad", "İkinci Adı" and "Göbek Adı" join the given name after a blank, as Middle Name does. On the vCard side, a trailing extension such as "dahili 45" should be cut off and reported with its own note. I still need to check how the number cleaner handles that today.

readFile gives one refusal for everything, "Dosya okunamadı!". Opening a named pipe for reading probably blocks until something writes to it, which would hang the import. I'll check the path's type before opening it. A folder, a device and a FIFO each get a refusal that names what they are, and only a missing path or an empty one keeps "Dosya okunamadı!". The command-line importFile currently rejects anything that is not a regular file with "Dosya bulunamadı!" before readFile ever runs. It should only reject paths that do not exist and let readFile give the precise reason.

The refusal test becomes data-driven with an expected message per row. The FIFO has to be made at run time, so I'll use a marker path and replace it with a pipe created by mkfifo inside a TempHome, which needs sys/stat.h. /dev/null serves as the device. If the FIFO row hangs, the check still opens the path before looking at its type. The header comment of the reader needs rewriting to describe detection, encodings, the sep line and the mobile-word rule.